The problems an import preview reports for each row are fixed English text: "the card name is missing", "already in the collection", "count 'x3' is not a number", "Set 'X' will be added", the too-long and out-of-range notes, and the rest. A user running the program in another language gets these messages untranslated, even while the rest of the program moves to translatable text. Every row problem should be translatable, and field names inside them should appear in the program's language. The checks must behave exactly as before, whatever language is in use, and the English wording must stay as it is.

The row checker builds every problem message with QStringLiteral, both in its member functions (noteStored, check, checkNumber, checkEntry) and in the file-local helpers numberName, tooLong and outOfRange. None of them go through a translator. ImportRowChecker is a plain class, not a QObject, so it has no tr() today. I will give it Q_DECLARE_TR_FUNCTIONS in its header. Then the members can call tr() and the helpers in the anonymous namespace can call ImportRowChecker::tr(). That keeps every string in one translation context instead of splitting them across the helpers.

The trap is in checkNumber. The negative-count check currently reads `what == QLatin1String("count")`, where `what` is probably numberName of the field. That works only because numberName returns the literal English word. Once numberName returns a translated "count", the comparison fails in any other language, and a negative count would slip through as valid. So I need to decide what is a count from the field itself, not from its display name. I'll add a small predicate on the column. A count column starts with "Owned_" but does not start with "Owned_Value_". The exclusion matters because value columns share the "Owned_" prefix. numberName will use the same predicate, so the two cannot drift apart, and the below-0 test becomes independent of language.

Field labels have the same issue from another side. tooLong is passed `mapped.field->label`, which is the English label. That label is also what a file's column header is matched against, so I must not translate it in place. CardField gets a shownLabel() that looks the label up in the "CardField" context. The label table in CardField marks its entries with QT_TRANSLATE_NOOP so lupdate collects them. Labels made from a column's name are not in that table, so they simply come back unchanged. checkValue will pass shownLabel() to tooLong. BulkField gets the same kind of accessor for its own callers. The list captions used in checkEntry are left as they are here; whether they are already translated where ImportEntries builds them still needs a look.

The numbers inside messages stay formatted with an English QLocale in tooLong. That is deliberate: the character counts keep their separators no matter what language the interface uses. I'm only wrapping the format string. The "N/A" stored for missing entries is data, not a message, so notApplicable stays untouched.

Many other files get the same treatment at once: version text, report captions, the "Total" row, file errors, and the detail names in CardRecord. Non-QObject classes there need the same macro in their headers wherever it is not already present. One message in ReportDataSource currently concatenates a string onto a fixed prefix; it should become a %1 placeholder so translators can move it. The translation sources will need regenerating afterwards.

Tests should pin down that, with no translator installed, every message reads exactly as before, since existing import tests probably compare these strings. A negative count must still be flagged "below 0". A negative value must not be flagged that way and only goes through the amount range check. Ideally I'd add a test with a dummy translator that renames "count", and show the below-0 check still fires. I also want one confirming that a column header in English still maps to its field after shownLabel exists.